A phone number that begins with "@", such as "@0612", is not refused when checking a wvdial dial entry, although "@" is not a dialling character. Such entries should be rejected with the same kind of message already given when the number holds ";".

The dial entry check already refuses a Dial Command other than ATD, ATDT or ATDP. It refuses a number holding ";" with the message that the number holds ";", which is no dialling character. It also refuses control characters in the Dial Prefix, Area Code, Phone or Password. "@" probably gets through today because the set of accepted dialling characters includes it, or because only specific characters are blacklisted. The test's theme is entries that could read a file or dial twice. A leading "@" is probably something wvdial or the modem would interpret rather than dial, so it belongs in that refusal.

I would narrow the accepted dialling characters rather than add a one-off check for "@". That way the existing ";" message path covers it and the wording stays identical. The new case should pin the full message for "@0612", including the quoted number and the quoted offending character. The "@" sits at the very start, so it is worth confirming the scan looks at the first character and not just the ones after a prefix.